A time field in the main window cuts off a clock whose hours have more digits than usual, or that carries a sign (such as "1088:42:00.500" or "-0:00:06.84"). The mask widens to hold it, but the text can still be clipped. The whole time should be visible, so users can read and edit it.

Today MaskedTimeEdit::setTime pads a one-digit hour. For a clock with more hour digits or a sign, it widens the input mask's hours, then calls setText. The widget's width and font stay as they are, so a long clock can overflow the field. The project already has TextFits and FitTexts in app/TextFit.h. I'd rather use those than resize the widget, because the field's size is set by its layout. So after setText, if TextFits says the clock doesn't fit, I save the current font in a new std::optional<QFont> m_placedFont member and let FitTexts shrink the font.

The edge case is that a later, shorter time or a new mask has to get the original font back, not keep the shrunken one. So setMask restores m_placedFont, if it is set, right after storing the new mask, and setTime does so right after setText, before the fit check. That also keeps the fit check in setTime measuring against the original font rather than an already shrunken one. The header comment on setTime needs updating to mention the font. A GUI test should check that TextFits holds for txtFirst's displayText across the formats, however many hour digits the time has.